Saving the settings file and writing a recording each do their own "write to a temporary name, then rename" routine, and the two behave differently. The settings save replaces whatever sits at the path: a FIFO or other non-regular file is silently swapped for a regular file, and if the link cannot be resolved the link itself is overwritten. An interrupted write can leave a stray hidden temporary behind. Saving settings should follow the same rules as every other file the program writes: complete or not at all, links kept, special files left alone with a clear message.

Today `IniFile::save` does everything itself. It checks whether the path is a symlink and, if `weakly_canonical` succeeds, writes to the resolved path. Otherwise it falls back to the link's own path, so the rename replaces the link. It creates a hidden `.name.XXXXXX` file with `mkstemp` beside the target, copies the old file's permission bits or uses 0644, writes everything through a local `writeAll` loop, runs `fsync`, closes and renames, then makes a best-effort `fsync` of the folder. It never looks at what kind of file the target is. A FIFO or socket at the settings path is replaced by a regular file, and a folder only fails when the rename does. The temporary is removed on every failure path it handles, but nothing removes it if the process dies in the middle.

The recording code had its own version with a `.part-<pid>` name, and it now goes through the shared atomic writer in the base library. I want the settings save to use that writer too, through `writeFileAtomically(path, text())`, instead of keeping a second copy. That writer follows a chain of links by hand, and the target need not exist at the end of the chain. It refuses a folder, FIFO, socket or device with a "left as it is" message. It tries an unnamed `O_TMPFILE` first and falls back to a hidden name, which it registers so a signal handler can remove it. Mending the local routine would mean repeating all of that here. Once this is done `writeAll` has no callers and goes away. `describe` stays because other code in this file still uses it. The `fcntl`, `sys/stat` and `unistd` includes probably become unused and need a look.

The result is still `std::optional<std::string>`: `nullopt` on success, and otherwise the failure message from the `Status`. The error text changes from the old "cannot write '…': …" wording to whatever the helper produces. Callers or tests that match on that text need a look.

Tests should pin down these cases:
- A settings path that is a symlink, including a chain of links, stays a link and the file it points to gets the new text.
- An existing file keeps its permission bits.
- A FIFO at the path is refused and left untouched.
- No hidden temporary is left in the folder after a failed save.